Each search node finds its place in the transposition table several times over. The score probe, the lookup of the table's move for ordering and the final store each recompute the entry from the key. Every store is also an out-of-line call, which costs the node the call and its register spills. This is hot code, so the waste shows up directly in search speed. I want a node to find its entry once and use it for the probe, the move lookup and the store, and I want storing to add no call. Probe results and replacement behaviour must stay exactly as they are now.

Today the table's entry points all take a key or an index. Hash_probe_white and Hash_probe_black compute hash_table[Hash_index(key)], decode the score slot through Score_slot and compare its check with Hash_check(key). The move picker's Table_move repeats the index computation to call Hash_move. Hash_store rebuilds the check and depth from the key, then calls Hash_store_move and Hash_store_score, which each index the table again. The probes and stores live out of line, so a node pays for the same mask and add several times, plus a call per store.

My plan is to give each entry point an overload that takes the entry itself, so the node computes the entry once. The stores move into the header as inline functions and keep their rules word for word. A move from the same search survives only when it is deeper. For scores, the same position keeps its deepest score, and another position's score survives a newer store only if it is deeper and at most one search older.

The existing key and index versions stay, now as thin wrappers over the entry forms. Callers I have not converted then keep working unchanged. I considered simply marking the old functions inline. That would still leave each one indexing the table on its own, so it does not fix the repeated lookup.

The check comparison can get cheaper too. The stored check, XORed with the slot's meta word, gives the key's upper half. So XORing the whole slot word with the whole key and taking the upper 32 bits lets the probe compare against meta directly. That avoids shifting the key first. I'll put this in a small helper for both the score probes and the move lookup. The probes can then read depth and bound straight out of meta instead of going through the full slot decode.

The edge cases I need to get right are empty slots and the layout assumption. An empty slot should probably match exactly as it did before. That holds only if Score_slot and Move_slot really define check as the word's upper half XOR meta, and I need to confirm that against the setters before relying on it. Depth is still compared as int against horizon minus ply, so no unsigned wraparound creeps in.

Beyond the table code, the move picker has to take the node's entry and drop Table_move. The white and black nodes must compute the entry once and pass it to the probe, the picker and the store. Generator call sites touched at the same time need a look as well. For tests, I want to pin that probe results and replacement decisions match the old path for the same sequence of stores. That means same-position depth ties, older-age positions, and empty slots. I also want a fixed-depth search to produce the same node count and best move as before.